When the launcher finds more than one Java runtime, for example one through JRE_HOME and another through JAVA_HOME, the configured minimum and maximum versions should decide which one is used. Without bounds the first runtime found should be taken, even if it then fails to load. With bounds, the first one that fits should start the program. If none fits, the error should name the version of the runtime that came closest to the range. The end-to-end suite needs to pin this down, because a user with an old JRE_HOME left behind must not be blocked from a newer JDK that fits.

The Linux launch tests already cover each failure message and exit code, but each case has a single runtime. Nothing checks what happens when the search order turns up several candidates and the version bounds must pick between them. I want a test that sets up exactly two sources. JRE_HOME points at a fake old runtime in the scratch directory: a lib/server/libjvm.so that is not a library at all, and a release file saying JAVA_VERSION="1.8.0_5". JAVA_HOME points at the real test JDK. With "jre_order e" both come from the environment, and CLASSPATH and CLASS_PATH are cleared so nothing outside the test leaks in.

I need the real JDK's version string to check the "too low" message, and I don't want it hard-coded. So I read the JDK's release file with an ifstream, find the line starting with JAVA_VERSION=", and strip the prefix and the closing quote. I assert the result is non-empty so that a missing or differently shaped release file fails clearly instead of giving a confusing mismatch later.

There are four cases, written as a table like the one in the existing failure test. With no bounds, the first runtime wins and its broken library gives exit 2 and "Java Runtime Environment not valid." That shows the old runtime really is tried first. With minjre 11, only the JDK fits, and the probe should exit 0. With minjre 99, nothing fits, so the message must name the JDK's version as too low, with exit 6. With minjre 1.6 and maxjre 1.7, nothing fits from above, so the message must name 1.8.0_5 as too high, with exit 12. The last two cases check that the closest runtime is the one named, not simply the first or the last one found.

Separately, the "no-class" case in the failure-message table only gives a main class that does not exist. I add an explicit "classpath lib/none.jar" to it. That way the exit code 7 and "main startup class could not be found" come from a missing class on a named classpath. They should not depend on whatever default classpath the launcher builds, which work on not loading from the working directory may probably affect. The expected code and text stay the same.